The command line handles several bad inputs poorly. A bad `--frame` value, such as a negative, non-numeric or too-large one, is reported as a `--frames` error that quotes a doubled "A-A" text. `--matte-layer ""` is quietly taken as "no layer". Parse errors from unknown or malformed options come out in the parser's own style instead of ours. A failure to start a thread ends in a bare library message. The help text also never states the valid frame range, the sequence length limit, or that `--set` and `params` cover the host's motion controls. Every error should name the right option, say what is valid, and use our prefix.

Today `finishRenderOptions` checks `--frame` by building "N-N" and passing it to `parseFrameRange`. That reuses the range checks, but every rejection comes from the range parser. So `--frame x` reports `--frames "x-x": expected A-B with 0 <= A <= B`, which names an option the user never typed and quotes text they never wrote. I will give the single frame its own `parseFrame`, which refuses anything below 0 and anything the host's 32-bit values cannot hold. The shared `parseLong` now caps at `kLargestHostNumber`. The `--frame` help text should state that range, and the `--frames` help should state the `kMostFrames` limit that `parseFrameRange` now enforces.

The matte layer used an empty `std::string` to mean "no layer", and CLI11 wrote straight into it. That makes `--matte-layer ""` indistinguishable from leaving the option out, so a blank shell variable silently drops the layer. `RenderOptions::matteLayer` becomes a `std::optional<std::string>`. In the CLI I capture the text and keep the `CLI::Option*`, so I can check `count()` and tell "given but empty" apart from "absent". I could bind CLI11 directly to the optional and let it validate the value. But the file's own rule is that values are taken as text and checked after parsing, so that every message comes from one place. I will follow that rule and throw a usage error that says an image file or numbered pattern is expected. `RenderJob` already reads the optional, for the overwrite guard and the unused-layer warning.

Parse errors currently go through `app.exit(e)`, which prints CLI11's own text and then maps a zero result to `kExitOk`. I want `--help` and `--version` to keep their normal output and success status. As far as I know, CLI11 raises both as `CLI::Success`, so I catch that first and return `app.exit(e)`. Every other `ParseError` then prints as "nimbrel: …", with a pointer to `nimbrel --help`, and returns `kExitUsage`. That matches how `CliError` is reported in `main`.

In `main`, I will call `installInterruptHandler()` before `run`, so Ctrl-C gives the 130 status from the first moment on. It should not depend on which subcommand happens to set it up. I should check whether anything else already installs the handler and whether installing it twice is harmless. The `bad_alloc` message becomes more specific. Reading and writing probably already name their file and size, so an out-of-memory error that reaches `main` should be from loading the plug-in or setting up the render. I am also adding a `std::system_error` catch, for failures such as a thread that cannot start, with a message that names the kind of failure. It has to come before the generic `std::exception` catch, which would otherwise take it first. Both cases return `kExitRenderFailed`.

The help strings for `--set` and `params` should mention the host's motion controls, which `RenderJob` now resolves alongside the parameters. Example: "Fall Speed=6".

Tests should pin down the following. `--frame -1`, `--frame abc` and `--frame 2147483648` each fail with exit usage, and the message names `--frame` and quotes the text once. `--frame 2147483647` is accepted. `--frames 0-999999` passes and `--frames 0-1000000` is refused. `--matte-layer ""` is a usage error, while omitting the option gives no layer. An unknown option prints the "nimbrel:" prefix with the help hint and returns `kExitUsage`. `--help` still prints help and exits 0.